The tokenizer splits unquoted names at the Unicode spaces DuckDB reads as white space, so `payroll<NBSP>x` becomes payroll aliased x. The printer does not follow the same rule. A name built in code that contains such a space, for example from `AstIdent::plain`, is printed bare. When that output is read back it becomes two words and names a different table. Any name holding such a space should print quoted, so it stays one name when re-read.

The tokenizer has a private `unicode_space_len` that checks the bytes at a position against the spaces DuckDB treats as white space. These are U+00A0, U+2000–U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF, and it returns the sequence length or 0. `is_name_char` uses it to end a name at such a space. The printer decides whether a name can print bare with `is_well_formed_name`. That function walks word characters using only `is_word_char`. Those characters probably include every non-ASCII byte, so a non-breaking space passes as part of a word and the name is not quoted. The tokenizer and the printer disagree, and a round trip changes the name.

I don't want to copy the byte table into the printer, because the two lists would drift apart. I'll move the check into a shared header as a free function taking the SQL text and a position. The tokenizer keeps a thin member wrapper that passes `sql_`. Inside the word loop, `is_well_formed_name` returns false as soon as the shared function reports a space, and the name then gets quoted. The bounds handling in the shared function needs care: the old member read bytes through `at()`, and the free version must also read safely past the end of the text. Other non-ASCII characters, such as U+2028, must still count as name characters. The tests should check that a built name with an NBSP prints quoted, and that `orders<U+2028>payroll` still reprints unchanged.